The verdict formatting in CliText is written against the old link type. The link layer now keeps its verdict types on a connection object that both the command-line tool and the window share. The formatting should take the verdicts that the connection produces, so the command-line tool still builds and reports each route and filter result as before.

Right now routeVerdict and filterVerdict in CliText take RouterLink::RouteVerdict and RouterLink::FilterVerdict. The link code is moving to a RouterConnection that owns those nested types. The command runner now drives a BlockingRouterLink that hands back verdicts of the connection's types, so the old signatures no longer match what apply() passes in. The fix is to change the parameter types in both the header and the definitions. The bodies stay as they are, because they only read outcome, reason and the nested ReplyFrame verdict. I'm assuming those fields keep their names on the new types, but I still need to check that.

In the runner, the verdict's command is now reached through a pointer. That only affects routeCommand and filterCommand at the call site, not these two functions. The header include also has to point at link/routerconnection.h.

A test should feed accepted, refused and unclear route verdicts, plus accepted and refused filter verdicts, through the new types. It should check that the returned accepted flag matches each case. It should also check the "no clear verdict (reason …)" text for a verdict that is neither accepted nor refused.